When the delivery worker cannot write its "handed" record, for example because the ledger folder is unusable, the message still goes out to the server and the write problem only shows up as a warning afterwards. If the program then crashes, a restart can send the message a second time. The message should not be handed over without that record. It should stay queued as a temporary failure whose reason names the file problem, and it should go out exactly once after records can be written again.

Today OnRead, on the first zero-length read, sets bHanded and calls the hand-over callback. That callback returns void, so the transfer carries on no matter what happened, and curl finishes the DATA phase. The worker's callback writes the Handed record and saves any error in strRecordProblem. That error only becomes a Warning event after the send, when the server may already have accepted the message. The record exists so that a crash after hand-over does not lead to a duplicate. Without it, the guarantee is quietly lost. The fix is to let the callback refuse. I am changing the interface so that fnHanded returns bool. That zero read is the right point to act, because curl sends the end-of-data terminator only after it. Returning CURL_READFUNC_ABORT there leaves the server with nothing to accept.

In the SMTP transport I keep a bNotRecorded flag in CTransfer. The reason mapping checks it before CURLE_ABORTED_BY_CALLBACK, because an abort from the callback would otherwise be reported as a shutdown. Login and STARTTLS failures are still checked ahead of it. The sendmail transport and the header comment need the same contract: call fnHanded before closing the pipe, and kill the child if it refuses. The worker drops the Warning event and appends the record problem to the retry reason. A test should make the ledger path a plain file and check three things: nothing reaches the server, the reason says the record could not be written, and the RetryLater text names ".delivery". After the folder is restored, exactly one copy should arrive.